The console host now exposes the new system-information and power commands, and a scripted movie can ask it to shut down, restart, or change the desktop. Running a movie in the console must never power off or alter the real machine. Instead, the console should report what would have happened, as a visible event.

The Console constructor builds the BridgeWiring, sets trapErrors, and hooks the player observer so that everything happens as emitted event lines. The new SystemInfoFamily, reached through Families().System(), is constructed with only the window lifecycle. By default it probably acts on the real system when it gets power or desktop requests. That is wrong for a console meant for inspecting and testing movies. The family has a session hook, so I set a ReportingSession on it right after trapErrors is set. That keeps the console free of platform calls and avoids a console-only flag inside the family.

The reporting callback gets an event name and a value. I emit an EventLine with that event name. For "power" the value goes under the key "action", and for every other event it goes under "path", which I expect to be the desktop wallpaper. If other event kinds come along later, they also get "path", so I should check that. A test should run a shutdown request and a wallpaper change through the console and confirm that each emits one line with the right key, and that nothing real is done.